Resetting the cell around a simulation run is split between the run-control code and the engine. Each has its own private loop for putting plates to rest and retracting cylinder rods, and plates are reset twice before the first tick. I want one place that owns preparing the cell for a run and restoring it afterwards, so the two layers cannot drift apart and post-run cleanup stays complete.

Today this file keeps two anonymous-namespace helpers. piastre_a_riposo sets each plate to "dentro" with z at 0.0. steli_a_riposo zeroes each cylinder's rod advance and previous advance. Meanwhile prepara_esecuzione in the engine repeats the rod loop inline. prepara_primo_tick calls piastre_a_riposo both before and after prepara_esecuzione. The call before is wasted, because the one after leaves the plates in the same state. I am moving cell preparation and restoration into a shared engine unit, cell_run. prepara_esecuzione will call prepara_cella_esecuzione there instead of its own loop, and ripristina_dopo_esecuzione will call ripristina_cella_dopo_esecuzione after azzera_stato_simulazione. I could simply make the local helpers public, but that would leave the engine depending on control code or duplicating it.

This file still calls piastre_a_riposo and steli_a_riposo. Their declarations probably need to come from the new header, and that needs checking so there are no duplicate definitions at link time. The comment describing the engine's chain also needs updating. A test should check that after preparation and after restoration every plate is "dentro" at z 0.0 and every rod has both advance values at 0. It should also check that restoring twice in a row is harmless.